The DTMF settings describe each text field with a single example code, and empty fields are flagged as dumped bare. That cannot express settings whose offered values change with the model, or that must always or never be quoted. Each DTMF code field should instead offer its sample code plus the empty code. Dumps must stay the same.

Today the DTMF description gives the kill code one example, "A*#". Each code-list cell gets "A*#" or "147", depending on whether the list is kDtmfCodes. Empty cells are marked BareWhenEmpty. The shared Setting now holds an offered function instead of example, and its toggle picks the first offered value that differs from the current text, or nothing if none does. Quoting is now an enum with Always, NotWhenEmpty and Never, replacing the bare flag. So this file has to move onto the new builders: Quoted(Quoting::NotWhenEmpty) in place of BareWhenEmpty, and Offers in place of Example.

I'll add a small template, Examples<list>, that returns the list's sample code followed by the empty string. It is templated so that it converts to the Texts std::function without capturing anything. The code lists pick their instantiation with a ternary. Offering "" matters: when a field already holds the sample, the toggle clears it, much as the old example-or-empty swap did. The kill code takes Examples<kDtmfCodes>. I'm not sure yet whether the kill code's Checks rule accepts an empty text, so that needs a look. Tests should pin this down: dumps are unchanged, empty cells still dump bare, and toggling a field that holds the sample empties it.